Paced replies written through the pty line arrive consistently late. When a reply should go out at a precise moment, the sleeping thread wakes up tens of microseconds after its deadline. Replies should land on their deadline with as little systematic delay as the kernel permits.

PtyLine::SleepUntil loops. Each pass compares the deadline against steady_clock::now() and returns true once the remaining time is zero or less, and otherwise it sleeps and checks again. The loop logic is fine. The lateness comes from the kernel's default timer slack on Linux, which is 50 µs. Any timed sleep or poll may be coalesced and woken up to that much later, so every paced reply picks up the same bias. Shortening the requested sleep would only guess at that delay. Lowering the thread's slack with prctl(PR_SET_TIMERSLACK, 1) deals with the cause directly.

Slack is a per-thread setting, so I set it once per thread through a thread_local initialiser on the first call into SleepUntil. It is harmless if it fails, and I only keep the result to silence unused warnings. This needs sys/prctl.h and is Linux-only, so other build targets probably need a look. A test should sleep to a near deadline repeatedly and check that the median overshoot stays well below 50 µs.